The table of known web file types in mimeTypeFor is laid out two entries per line. That layout does not match the line width the project's formatter expects, so running the formatter rewraps the block and leaves a noisy, unrelated change in any edit that touches the file. The wanted outcome is for the block to sit the way the formatter lays it out, with every suffix-to-type pairing and its order left exactly as it is today.

The known list in mimeTypeFor pairs each suffix with a MIME type: .html, .js and .mjs through to .webm and .txt. The loop checks each suffix in order with a case-insensitive endsWith. The block is currently packed two pairs per line with aligned columns, but the formatter packs more pairs onto each line within its column limit and aligns them in three columns. The mismatch is purely one of layout. Because the formatter's output is the real target, I lay the entries out three per line, exactly as it would. I do not add a format-off guard to keep the old hand alignment, since that would leave this table as an exception the tool never checks.

The only real risk is dropping, duplicating or reordering a pair while rewrapping. Order matters in principle, because the loop returns the first suffix that matches. So I keep all seventeen pairs in their current sequence and change nothing else in the function, including the fallback past the loop. Nothing outside this block needs to change. No new test is needed. An existing test of mimeTypeFor, if there is one, should still pass unchanged, and rerunning the formatter should leave the file untouched.